A new library's folder is always created private to the owner (mode 0700), unlike the folders around it. It should be created the way the user's other folders are, 0777 less the umask, so it can be shared or browsed like its neighbours. Only new library folders should change.

Today FolderItem::createAsFolder always passes privateFolder, which is S_IRWXU, to FileCalls::makeFolder. ListWindow::makeNewLibrary uses it for the library folder, so the folder comes out 0700 whatever the user's umask. That fits the internal and private folders the call was made for, but not a folder of the user's own documents. I want a second mode of S_IRWXU | S_IRWXG | S_IRWXO and let the umask trim it. I won't widen createAsFolder, since its other callers probably rely on 0700. So I'll add createAsUserFolder next to it, with the shared body moved into a private makeFolder(mode). The existence check, prepareNewItem and the error message stay the same.

makeNewLibrary switches to the new call. It still only creates the folder when none exists, and an existing folder is used as it is. The test should set the umask, make a library, restore the old umask, and stat the folder. Umask 022 should give 0755 and 077 should give 0700.